The test that checks which files a compiler run leaves behind builds its own sorted list of the temporary directory's contents inline. Other tests probably need the same check, so the temporary-directory helper should report its sorted file names itself, keeping such tests short and consistent.

Right now PrintExactDiagnosticsAndStatus walks std::filesystem::directory_iterator over directory.path(), collects each entry's filename as a string, and sorts the vector, because iteration order is unspecified. It then compares the result against {"in.ttf", "s.ot"}, with "out.ttf" inserted at index 1 when the expected status is 0. That expected order only works because the listing is sorted alphabetically: in.ttf, out.ttf, s.ot. I want the listing logic to live on the temporary-directory object as an entries() method, so the test reduces to a single comparison. Whether that helper already exists still needs a look; if not, I add it there.

The helper has to return bare file names, not full paths, and it has to sort them, or the comparison becomes flaky. Subdirectories would show up as names too, which is acceptable here. The test still has to pin down that a failing run leaves no out.ttf, and that a successful run produces exactly in.ttf, out.ttf and s.ot, nothing more.